Exporting and importing .reg files has several weak spots. Exporting walks the key tree recursively, so a very deep tree can use up the stack. It will also happily write over the hive's own database file, even when the path reaches it through a symbolic link. The temporary file always has the same name, and an existing file or link under that name gets reused. The exported file's permissions come from the umask, and the rename is never made durable.

Importing will open anything, including pipes and devices that may block forever, and places no limit on file size. Failures while applying the import, including running out of memory, do not name the file.

Both directions should be robust and report errors clearly.

Today `AppendKey` writes a key's section and its values, then calls itself once for every subkey. Stack use therefore grows with the depth of the tree. Key paths are to be capped at 512 levels elsewhere, and the deepest allowed tree has to export without depending on how big the stack is. So I'm replacing the recursion with `AppendTree`, which keeps the keys still to write in a vector. Subkeys are pushed in reverse, so the first one is popped next. That keeps the output order the same as before: each parent, then its subkeys in the hive's order. Each child path is built once from its parent's path. The line-break checks on key and value names stay exactly as they are.

`ExportRegistryFile` has more problems than that. It opens `Target + ".partial"` with `O_TRUNC` and mode 0666. Any existing file or link with that name gets followed and truncated, and the result's permissions depend on the umask. Nothing also stops the target from being the hive's own file, which would replace the hive with text. I'm using the hive's file identities (device and inode, from `Hive.Files()`) and comparing them against both `lstat` and `stat` of the target. That refuses the hive file whether it is named directly or reached through a link, and the check runs before any text is built.

For the write itself I'm adding a small RAII class, `TTempFile`. It creates `Target.partial-` plus eight random hex digits with `O_CREAT | O_EXCL | O_NOFOLLOW`, and tries another name on `EEXIST`, up to 100 times. The file is `fchmod`ed to 0600, written, fsynced, closed and renamed. After that it is released, so its destructor no longer unlinks it. On any earlier failure, the destructor or an explicit `Remove` cleans it up.

The rename only survives a crash once the folder is synced, so I sync `FolderOf(Target)` afterwards. A path without a slash means ".", and a leading-only slash means "/". File systems that answer `EINVAL` to syncing a folder are treated as done. If the folder sync fails, the message says the file was written but its folder could not be synced, because the content is already in place at that point.

Import currently uses `std::ifstream` with `istreambuf_iterator`. A FIFO or character device can block it or make it read forever, and a huge file can be read whole. I'm replacing that with `stat`, then a kind and size check against `MaxRegistryFileSize`, then an open with `O_NONBLOCK | O_NOCTTY`, then `fstat` and the same check again on what was actually opened. The second check covers a file swapped between the two steps. The read loop retries on `EINTR` and stops at the limit even if the file grows while it is read. Refusals name the kind of file, such as a folder or a named pipe. I'm also wrapping parse and apply: a `std::bad_alloc` becomes an `ERegistryException` about memory, and apply errors get the "Cannot import 'file':" prefix. Note that the `ERegistryException` catch covers only `Apply`; exceptions from parsing pass through unwrapped, as before. Includes change too: `<sys/stat.h>`, `<random>`, `<utility>` and `<new>` come in, and `<fstream>` and `<iterator>` go.

Tests should pin down several things. A 512-level tree exports and reimports, and the output order still matches a parents-first dump. Exporting onto the hive file, directly or through a symlink, is refused and leaves the hive intact. The exported file has mode 0600, and no `.partial-` file is left behind after success or failure. Importing a FIFO fails promptly without blocking. An oversized file is refused with the size message. Apply errors carry the file name.